The debugger-only settings, such as character style, guest text mapping, BIOS and vector notes, whether calls go through vectors, and whether opcode $10 is three bytes, sit in the same cpu_bus struct as real memory and I/O routing. Each board pokes them in one field at a time. They should live apart from the bus so that its role stays clear and each machine's debugger behaviour is declared in one place.

Today cpu_bus holds both the routing that the CPU needs (read_routed, write_routed, interrupt_vector, ports) and fields that only the debugger and disassembler read: char_style, guest_char, bios_notes, vector_notes, calls_through_vectors and opcode_10_three_bytes. Each *_bus_install assigns these one by one, after cpu_bus_reset(). I plan to move them into a CpuDebugHooks struct in a new cpu/dbg_hooks.h header. Boards will declare a static constexpr instance with designated initializers, and cpu_debug_hooks will point at it. A machine's whole debugger view then becomes one constant. That is cleaner than keeping mutable fields that reset has to clear.

This header has to include dbg_hooks.h where it now includes bus.h, and its comment should say that pipbug_bus_install also sets cpu_debug_hooks. The other board headers need matching comment changes. Boards that only had debugger fields, such as selbst, mikit, pong and typeright, no longer touch cpu_bus at all. cpu_apply_type_tables reads opcode_10_three_bytes through the pointer, so the pointer must never be null. I expect cpu_bus_reset() to point it at a default, but I still need to check that. The optables test should switch between a three-byte instance and a plain one and confirm that op_length[0x10] goes from 3 back to 1.